Several controls on the main window do nothing today. The open and save buttons only redraw the window. The settings, conditions and item setup screens cannot be reached: not from their buttons, and not by clicking the item label. Double-clicking a rate on the estimate sheet does not lead to where that rate is set. The sheet's pop-up entries for the range sum, copying the net figure, supplied goods, social insurance and labour totals are dead. All of these should work. Rounding and the compressed-view choice should also follow the same rules as the settings screen.

Right now Button1Click and Button2Click only call refresh, so opening or saving an estimate does nothing. ComboBox35Change and the two compressed-view radio buttons look up a settings control with findSettingsControl and write into m_doc.settings directly. The radio buttons then only repaint the sheet's viewport. Button129Click hides the notice by setting Panel94's visibility by hand. Button14, Button46 and Button82 have no handlers, and neither do Label18 or the sheet's pop-up entries N41, NET1, N35, N43 and N45. The settings, conditions and item setup screens are never reached.

The cause is that this layer holds no logic of its own: it is meant to call into the core and refresh. The core pieces are storage's estimatefile, the figures code, settingsrules and the three overlay screens. So each handler becomes a thin call. Open and save go to estimatefile::open and estimatefile::save with the document and host. The pop-up entries go to the matching figures functions, and only the entries that change the document (N35, N43) refresh afterwards. Closing the notice goes to figures::closeNotice. I'd rather not keep poking settings fields through findSettingsControl. The settings screen and these toolbar controls have to share one path, so any dependent state the rules maintain stays consistent. That means ComboBox35Change and RadioButton5Click/RadioButton6Click all go through settingsrules::applySettingsControl, passing "1" or "0" for CheckBox25.

That ties into refresh. Today refresh calls FormActivate, which reads CheckBox25 back into the radio buttons. I'm making refresh read the controls state's RadioButton5 instead, and FormActivate seeds that field from the settings. The radio handlers therefore need a full refresh, not just a viewport update, so the check marks follow the document. I'm assuming applySettingsControl keeps controls.RadioButton5 in step with CheckBox25. That probably holds, but it needs a look.

The screens are created in a separate createScreens step. They are sized to the whole window in FormResize, connected back to refresh when closed, and the settings and conditions screens start hidden. Button14 opens the item screen and refreshes. Label18 has no click signal, so an event filter on m_itemLabel forwards mouse release to Label18Click, which simply reuses Button14Click. The sheet's settingsRequested signal goes to openSettingsAt. That opens the settings screen, switches the TabControl1 tab bar to the first tab, and focuses the named field. Both findChild lookups are guarded, so an unknown field name just leaves the screen open without moving focus. applyControls should stop raising every visible widget, because that would push grids above an open overlay.

The screenshot routine needs adjusting too. It no longer has to fall back to a QTabWidget or to the placeholder Button83 for the settings screen. It resets the tabs to the first one and closes with Button73. The item setup shot moves last, because closing that screen may ask for a missing header. Button83 still closes the conditions screen.

A test should check a few things. Button46 shows the settings screen on its first tab and Button73 hides it again. A settingsRequested for a rate field lands focus in that field. RadioButton5 and RadioButton6 flip CheckBox25, and the radio state survives a later refresh. ComboBox35 changes reach the settings through the rules. Each pop-up action and the open and save buttons reach the core, and the Label18 click opens the item screen just as Button14 does.